Right now the spreadsheet readers can only be driven with a whole .xlsx or .ods zip archive. A fuzzer that feeds them bytes spends most of its effort on the zip layer and rarely reaches the XML parsing of cells, shared strings and styles. We want the raw worksheet XML to be reachable directly, so the fuzz target can exercise the cell parsing as a fuzzer would.

ReadXlsxFirstSheet opens the archive, finds the workbook and the first sheet, and reads the workbook settings. Only after that does it build a TSheetContext from ReadSharedStrings, ReadStyleDates and the 1904 epoch flag and call ReadSheetCells. Those helpers sit in an anonymous namespace, so nothing outside the file can call them. I'll add a public ReadXlsxSheetXml. It takes the sheet XML, the shared-strings XML, the styles XML and epoch1904, builds the same context and hands off to ReadSheetCells. The ODS side gets the same treatment: the content.xml loop in ReadOdsFirstSheet moves into ReadOdsContentXml unchanged, and the zip path calls it. I'd rather do this than make the fuzzer build zip archives, because handing it a bare byte array keeps the target simple and its coverage focused. The header declares both functions with a comment saying what they are for. The error-string reflow is formatting only.

Edge cases: empty or broken shared-strings or styles XML has to reach ReadSharedStrings and ReadStyleDates safely. Index lookups into those vectors from sheet cells probably need bounds checks, and that needs a look. A test should check that the zip readers give the same cells, warnings and errors as before, and that the direct XML entry points accept malformed input without crashing.